The playback controller defines its own logging category named "vx.app" in its source file, and it includes the trace header from the app layer. Other parts of the app probably need the same category too, and shared utilities such as tracing and messages are moving out of the app layer into a base layer. Logging categories should be declared once in a shared place that every module can use. Log output should keep the same category name.

The controller declares `lcPlayback` locally with `Q_LOGGING_CATEGORY(lcPlayback, "vx.app")`. It uses that category in `reportOpenFailure` (info, "cannot open") and in `onEngineError` (warning, "engine error:"). The category is file-private. Any other file that wants to log under "vx.app" has to define its own category, and defining the same category name in several places is how duplicates and mismatched names come about. At the same time, the surrounding code is moving shared headers out of `app/`: Messages goes to `base/`, PlaybackReadoutText to `display/`, and GpsFixReadout to `library/`. So Trace.h probably goes to `base/` as well.

I'll drop the local definition and the QLoggingCategory include. I'll include `base/LogCategories.h`, which should declare `vxApp` for "vx.app" so that filtering still matches, and switch both call sites to `vxApp`. The trace include becomes `base/Trace.h`. I still need to check that LogCategories.h declares the category and that one source file defines it. Nothing in this file's behaviour changes. A build will catch any include paths I miss. A quick log-filter check with "vx.app" should confirm that both messages still appear.